The search for a case-sensitive required text lives inside the searcher as a private helper that picks its two least common bytes and checks the whole text at each hit. The automaton's prefix scan and the new class-run search need the same text search, so it should become a shared, reusable scanner. It also needs tests showing it finds exactly the first whole occurrence and never reads past the end.

Today the Searcher constructor ranks the bytes of program.required with a file-local commonness function. It records requiredKey_ and requiredKey2_, and findRequired scans a byte pair at those offsets before comparing the whole text. The automaton wants the same scan for a case-sensitive prefix of two bytes or more, and so does the class-run search. Copying the key selection a third time would invite drift, so I'm moving commonness into the byte-scan header. The scan becomes a TextScan that is built from the text and offers find(from, end). Searcher then just holds required_.

The test has to pin down the bounds contract: find returns the first occurrence that lies wholly in [from, end), and returns null otherwise. That includes an occurrence that starts inside the range but runs past end. Each round allocates a buffer of n + 1 bytes and fills n of them from a small alphabet, so repeats and partial matches are frequent. The text is one to six bytes, which covers the case where key2_ equals key_. The subject length runs from 0 to 69, so empty input and texts longer than the subject are included. The start offset is random. string_view::find is the oracle. A fixed seed keeps failures reproducible, and the failure message prints the round, text and subject. The shared allMatches helper moves into the testing header on its own.